Tagloom's --all-formats mode cannot yet take tags from Canon CR3 raws or from HEIF photos such as a Stonehenge HEIC or an iPhone HEIC. Users with these cameras and phones cannot copy Exif, GPS, maker-note and descriptive IFD0 tags onto JPEGs. Both sources should give their tags. A JPEG without Exif should end up holding the values exiftool reads in the source. A HEIF's Orientation should not be copied, because its pixels are already turned. Updating an existing camera JPEG with -u should refresh its Exif and GPS values but keep its own Make, Model and maker note. Neither case should bring new exiftool warnings, and a second run should find nothing to change.

The camera-sample tests already check that every format handed to --all-formats gives its tags to a JPEG without Exif. CR3 and HEIF have no reading path today. A CR3 keeps IFD0, the Exif sub-directory, the maker note and GPS data in separate boxes inside Canon's uuid box in moov. A HEIF keeps its Exif as an item that iloc locates. So the layout enumeration gets a canonBoxesRaw layout, counted as raw, and a heifItem layout, a source only. The parser gets locateCr3, locateHeif and readCanonBoxes, built on a box walker that never loads the whole file.

The reference for the end-to-end test is exiftool, because it reads both formats properly. I collect exiftool's -a -G1 -n -s lines for ExifIFD, GPS, MakerNotes and a chosen set of IFD0 tags: Make, Model, ModifyDate, Artist, Copyright, ImageDescription and Orientation. I compare the source's set with the destination's. I leave out IFD0 tags such as resolution, because a JPEG made without Exif has its own rules there. Some of a CR3's lines are not Exif data at all: timed-metadata "[Track" lines, CompressorVersion from CNCV, and ThumbnailImage from THMB. Those are dropped so the sets can match.

HEIF needs one exception. exiftool reports IFD0 Orientation 1 in these files, but a HEIF turns its pixels through its own properties, so copying an Orientation could rotate the image twice. The expected set for a HEIF drops that one line. The source code has to leave Orientation behind to match, and this test pins that down.

Warnings are compared as differences. I take what exiftool warns of in the result and remove whatever it already warns of in the source. Two warnings I accept as known. "Missing required JPEG IFD0" comes from a JPEG built without Exif, which lacks the resolution tags. "CompositeImage requires ExifVersion" comes from an iPhone writing CompositeImage under Exif version 0231. Anything else that shows up is a fault in how the tags were written. The first run must print no "Tagloom:" line. A second run must print exactly "dst.jpg - no diffs", which shows the write is stable and no value drifts on a rewrite.

The -u case uses a copy of Canon.jpg as the destination. I do not require whole-set equality here, because Canon.jpg keeps tags the source does not have. Instead, every ExifIFD and GPS line of the source must appear in the result. MakerNotes, Make and Model must equal Canon.jpg's own values, since a maker note only makes sense with the camera that wrote it. New warnings are measured against Canon.jpg this time.

I use three samples: CanonRaw.cr3, Stonehenge.heic and IMG_3578.heic. This covers a CR3 and two HEIF sources, one of them an iPhone whose maker note exiftool reads as a block. The fixture side also gains box and fullBox helpers, plus cr3File and heifFile with a HeifLayout. Unit tests can then cover iloc versions, field sizes, idat and mdat placement, extents and large sizes, which the camera samples alone would not exercise. kindOfName also needs a rank so that a raw file, then a HEIF, then a JPEG wins when several files share a name.